When a profile is busy, the launcher refuses to edit or delete it, but the messages say nothing useful. Editing shows "This profile is already being installed or started." even when a mod or resource pack is what is being installed. Deleting always says "Close the game before deleting this profile.", even during an install, when there is no game to close. The refusal should say what is actually happening to the profile: an install, a game start, a mod install or a pack install. It should also say what to do, either wait for it to finish or close the game.

Today the shared state keeps busy profiles as a plain set of ids. So when profile_update or profile_delete meets a busy profile, all it knows is that something holds it. The edit check returns kBusyText, the install-or-start wording. The delete path lumps is_game_running and is_busy together and answers "Close the game before deleting this profile." That advice is wrong whenever the holder is an install, a mod install or a pack install. The cause is simply that the state doesn't record what holds the profile. The state header now gives that: busy becomes a map from id to BusyWith, acquire_busy takes the kind, and there are busy_with and busy_doing_text to read it back as a sentence.

In this file the delete command splits its check. A running game still gets the old sentence unchanged, which I keep as a constant so the wording can't drift between branches. If busy_with reports Launch, the game is on its way up, and closing it is the right advice. I prefix the doing-sentence and add the close-game sentence. For Install, ModInstall and PackInstall the advice is to wait until it has finished before deleting. The edit command does the same under the profiles lock it already holds: doing-sentence plus "Wait until it has finished before editing the profile." for every kind. Waiting suits an edit even for Launch, because the comment there notes that a run reads the profile when it starts.

Should this go into one helper shared by both commands? The tails differ by operation, and delete has the extra Launch branch, so I build the strings inline. Each call site then shows its own wording. busy_with takes the busy lock itself, so calling it while the profiles lock is held in profile_update keeps the nesting it already had when it called is_busy. I should check that nothing takes those locks in the opposite order.

The bootstrap snapshot walks the busy container, and it now has to unpack pairs and push only the id. The JSON sent to the page stays a plain array of ids. While I'm here I drop the cmd_ prefix from the inline command functions, since they sit in an anonymous namespace beside a table that already names each command by string. The table rows are updated to match, and some collapse onto one line.

Other callers of acquire_busy, such as launch, install and the mod and pack installers, must now say what they are. Those are in other files and need updating to pass the right BusyWith. Code that inserts into busy directly, like the older test, also has to move to emplace with a kind.

The test should place each of the four kinds on a profile in turn. For each one it should check the exact delete and edit errors, and clear the busy state between cases. It should still check that a running game alone gets the plain close-game sentence, and that bootstrap lists the id while a guard from acquire_busy with a kind is alive, then empties afterwards.